Two test files each carry their own copy of the same code for running a shell command and capturing its exit code and combined output. Each copy has its own result struct and its own popen/fread/pclose loop. I want one shared helper that both tests use, so a fix or change to how commands are run only has to be made once.

Right now runCli builds a command line from the env prefix, the quoted VELMORA_CLI path, the args and the stderr redirect. It then popens it, reads 4096-byte chunks into a CliRun, and sets exitCode to WEXITSTATUS when the child exited normally, or -1 otherwise. The plugin test's runCommand does exactly the same steps with its own Outcome struct. The only difference is the command string: a GST_PLUGIN_PATH prefix, timeout 60, and 2>&1. I'll move the reading loop into runCommandLine in run_command.h, which takes the finished command string and returns a CommandRun. Each caller keeps building its own string, so the plugin test still adds its time limit and the CLI test still honours errRedirect. Making CliRun and Outcome aliases of CommandRun means call sites that read exitCode and output keep compiling.

CommandRun has to keep the current edge cases. A failed popen gives exitCode -1 and empty output. Abnormal termination also maps to -1. The CLI version used to initialise with {-1, {}}, and Outcome defaulted exitCode to -1, so the shared type should probably give exitCode a default of -1. I'll check that run_command.h gets into both test targets' include paths. The existing CLI and pipeline tests should cover this without new tests, as long as exit codes and output text still match what they expect.